Several source files no longer match the project's formatter style. Long signatures, conditions, ternaries and call arguments run past the column limit. In at least one file, includes are out of order or split by a stray blank line. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in every later change. I want the affected files, including the command-line argument parser, brought back in line with the formatter's output. Behaviour must stay exactly the same: parsing results, error messages and return values all unchanged.

In the argument-parsing file, the code is correct but several lines are too wide for the formatter's column limit, probably 100 columns. These are the declaration of parseArguments, the ternary that sets out.title.chapterMethod from "cells" versus anything else, the vobFiles.insert call after "--", the sources count that sums the three emptiness checks, and the digit check in parseNumber. The other files in the same sweep have the same kind of overflow: long function signatures, single-line for loops, and a compound range check in decodeStateRecord. There is also an include block in a fuzz harness where "silent_ui.h" sits above <vector> and the project headers are not sorted.

The fix is simply to apply the formatter rather than wrap lines by hand. That keeps every break where the tool would put it, so the next formatter run is a no-op. The alternative of raising the column limit or excluding these files would leave the tree inconsistent. Going file by file by hand would risk breaks the tool would undo later. I accept whatever the tool chooses, including the deep indentation it gives the initializer list in sourceTemplate, since fighting it defeats the purpose. For the includes, the blank line separating "silent_ui.h" goes away and the quoted headers are sorted together.

The main edge case is making sure reflowing never changes meaning. The unbraced if in parseNumber still has its single return std::nullopt as the body, and the if in the record encoder still returns on failure. The error strings "--chapters takes sector or cells" and the two "no title given" and "give one title" messages stay byte-identical. No test asserts formatting directly. The existing parser tests should still pass unchanged, including parseNumber rejecting empty, over-long or non-digit input and "--" consuming the remaining arguments as VOB files. A formatter check in dry-run mode would pin down that the tree stays conformant.